WAVE_FORMAT_EXTENSIBLE records are filled in by hand in more than one place: the exclusive-mode PCM candidate in the backend and the format tests each have their own copy. I want one shared way to build them, so block align and byte rate always agree and tests exercise the backend's own construction.

Right now the test helper `extensible` sets every field itself and computes blockAlign as channels * containerBits / 8. The backend's `pcmCandidate` does the same work with the division first, containerBits / 8 * channels. For whole-byte containers the two agree. For a container size that is not a multiple of 8 they can differ, so the tests could describe a record the backend would never build. I'll put one `extensibleFormat(subFormat, channels, rate, containerBits, validBits, channelMask)` in the format module and declare it in its header. It divides before multiplying so blockAlign is a whole number of bytes per sample, and it widens blockAlign to uint32 before multiplying by rate.

The backend's candidate loop calls it with kSubtypePcm and the wave's channels and rate, and `pcmCandidate` goes away. The test helper keeps its signature and defaults (two channels, 48000 Hz, mask 3) and just forwards, taking care over the different argument order. How non-byte container sizes are handled downstream still needs a look. Tests should pin blockAlign and avgBytesPerSec for common layouts, for example 24-in-32 stereo.